The composition area's right-click menu can misdescribe bands. When an entry depends on a band the product does not have and also on a band that is still being read, it says every one of those bands is "being read". The absent band will never arrive, so the user is told to wait for nothing. Each entry in the band combinations and indices submenus should name every band it needs in the way that is true for that band: missing ones as missing, ones still being read as being read, and both kinds together when an entry lacks both.

Today `SceneMenu::withMissing` gets the bands an entry lacks (`missing`) and the bands still being read (`coming`). It first asks whether any missing band is in `coming`. If so, it joins the whole `missing` list into a single "se está leyendo la banda …" or "se están leyendo las bandas …" sentence. Only when none is coming does it fall back to "falta la banda …" or "faltan las bandas …". So an entry that needs band 2, which the product lacks, and band 1, which is still on its way, is labelled as reading band 2 and band 1. That is wrong for band 2. The bug is that one flag stands in for a per-band question.

The fix is to sort each missing band into one of two groups, lacking or read, by checking whether `coming` holds it. Each group then gets its own phrase. The lacking phrase comes first and the read phrase follows, joined with "; ", so the label reads like "Color natural (3-2-1): falta la banda 2; se está leyendo la banda 1". When only one group is non-empty, the label keeps the plain form with a colon that it has today. I compare band names case-insensitively in case the two lists spell them differently. That is probably never needed, but it costs nothing. Once `std::any_of` is gone, `<algorithm>` is no longer used by that file.

I considered keeping the single-sentence shape and just picking the more urgent word. Any choice like that still lies about one of the bands. Listing both is the only honest form. Putting "falta" first gives a stable order that does not depend on where the missing band sits in the recipe. "Natural con eliminación atmosférica (7-4-2)" must still say band 2 is missing before band 7 is being read, even though 7 comes first in its name.

The test needs a product that lacks band 2 while bands 1 and 7 are held mid-read. The existing `OtherBandGates` and `openHeldOthers` do the holding. I remove the B2 file from the written TM scene, wait for the load to end, and wait for a held read to start. Then I ask `SceneMenu::popUpMenu` for the menu and read the text of an entry in a named submenu. A small helper looks up the submenu by title and the entry by its starting text, closes the menu, and lets events run. This keeps each data row down to submenu, entry prefix and expected full text. `popUpMenu` now takes a `fromKeyboard` argument for the keyboard-opening work. The helper calls it with only a position, so that argument must have a default.

The rows pin down every combination. One case is lacking then read in recipe order, and another is read then lacking. The remaining cases are lacking only ("Infrarrojo color", NDWI), read only ("Agricultura", NBR), and an index whose bands are all present (NDVI), which must stay bare. Covering both the "Combinaciones de bandas" and "Índices" submenus shows that recipes and indices go through the same wording. The test also checks that no message box appeared, because a held read should not be reported as a failure.

I have not added a row for plural lists in both groups at once, because this product cannot produce one. The plural "faltan las bandas" and "se están leyendo las bandas" sentences are kept alongside the singular ones. The `tr` strings change shape, so translations of the combined form will probably need a look.